Every API exchange currently allocates separately for the header map, for each header line handed to libcurl, and for the trace id. On a hot request path this churn adds up. Request headers should be built and sent with far fewer allocations, with the same headers on the wire.

Right now `Transport::exchange` and `DataTransfer::configure` take an optional `HeaderMap`. For each entry, configure calls `curl_slist_append`, which allocates a node and a string copy. It always appends "Expect:", and the destructor frees the list. The standard headers are built into a `std::map`, and the trace id is built as a `std::string`. I plan to carry the headers as one string of NUL-terminated "Name: value" lines and link `curl_slist` nodes over that buffer in place. libcurl only reads the list, so nodes owned by the transfer are enough. The optional wrapper goes away because an empty set of lines already means no extra headers.

Because "Expect:" is always appended, the list is never empty. The standard headers have to be added in the map's old order, by name with upper case first. In this retry test the call now passes an empty header set in place of `std::nullopt`. Its purpose, queued calls timing out unsent, stays the same. Elsewhere, a test should check that the outgoing headers and their order match what went out before.